The vertex fields for a face's corner must keep showing and accepting texture coordinates as a fraction of the texture. Corners now hold u and v in texels, as the file does, and a face's texture size now comes from its material through the document's environment rather than from the face. Without a fix, reading a vertex shows texel values, and typing values back stores them unscaled. The corner's texture would then jump or collapse. Fractions should stay fractions, measured against the face's material size.

Today VertexFieldsOf hands back record->u and record->v unchanged, and SetVertexFields writes fields.u and fields.v straight into the record. That worked while corners held normalized coordinates. The mesh code scaled them to texels only at rebuild time, using the face's textureWidth and textureHeight, with a guard that treated 0 as 1. That scaling is going away: the rebuild now uses the corner values as they are. Per-face sizes drop out of the fingerprint and out of CopyFace, and the other callers such as Relay, Paste, the texture dialog and extrude now get a size from FaceTextureSize with the environment's textureSize function. So the corner record is in texels, and this accessor pair has to do the conversion itself.

I give VertexFieldsOf a TextureSizeFn parameter. It divides u by the width and v by the height of FaceTextureSize for the face. SetVertexFields takes the function from doc.Environment().textureSize, passes it to the read it uses to detect a move, and multiplies the incoming fields by the same size before storing. Measuring the read and the write with one function keeps a round trip exact. It also keeps the `moved` comparison, which looks only at filePosition, unaffected by the unit change. Any other caller of VertexFieldsOf has to pass the size function too.

A zero width or height would give infinities on read. The old TexelScale guard no longer applies, so I still need to check that FaceTextureSize never returns 0. A test should pin down three things. First, with a known material size, reading a corner gives texels divided by that size. Second, setting fields stores them multiplied by it. Third, a read followed by a write leaves the record unchanged.